Several file operations trust the path blindly. Reading an image block follows symbolic links and can hang forever if a FIFO or device sits at the path. The copied test image is written readable by others even when its source was not. The simulator's frames.jsonl is appended through whatever sits at that name. Reads should take only regular files and never wait. Copies should stay private to the user. Log files in the output folder should be only the user's own regular files.

Today CAtomicFile::Create always opens its temporary file with 0666, so the umask alone decides who can read the result. ReadBlock opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC, which follows links and blocks on a FIFO. The simulator opens frames.jsonl with an append-mode std::ofstream, which follows a link at that name. I will give Create a mode parameter that defaults to 0666, so current callers keep their behaviour, and SendTestImage will pass 0600. Next to CAtomicFile I will declare three helpers. OpenRegularFile opens with O_NONBLOCK, and O_NOFOLLOW when bFollowLink is false. It checks the descriptor with fstat rather than the name beforehand, so nothing can be swapped in between. EnsurePrivateFolder creates the folder with mode 0700, or uses lstat to check that an existing one is a real folder, owned by geteuid(), and not writable by group or others. OpenAppendFile opens with O_CREAT, O_APPEND and O_NOFOLLOW at 0600, then requires a regular file of this user. Mode_t needs sys/types.h in the header.

For edge cases, both open helpers report ELOOP under O_NOFOLLOW as "is a symbolic link", and they clear O_NONBLOCK once the file is known to be regular. ReadBlock must show strWhy when the open fails and strerror only when fdopen fails. frames.jsonl moves to single write() calls on the descriptor, so the old Flush() at the end of Run goes away. The slot files should probably go through CAtomicFile too. Where EnsurePrivateFolder gets called still needs a look. Tests should pin the following: a link is refused, a FIFO returns at once with "is not a regular file", a folder gives "is a folder", a link at frames.jsonl is refused, and new files get mode 0600.